When a view fills a large list on a worker thread behind the progress window, loading is very slow. Every cell written and every progress report costs a round trip to the interface thread. Large fills should finish much faster while the list ends up with the same rows and sorting, and the progress window still shows meaningful progress.

Today FillRows runs its fill lambda either inline or, for at least kWorkerFillRows rows, on a worker. In the worker case every listView call in that lambda and in AddRow goes out as its own message from the worker to the window's thread. That covers SetRedraw, DeleteAllItems, one AddItem per row plus one SetItemText per remaining column, then SortList. FillProgress::RowAdded also calls SetProgress after every row, even when the percentage hasn't moved. So a big list costs roughly rows times columns cross-thread sends. I want ERWindow to gain a way to run a closure on the window's thread and wait for it to finish, running it directly when there is no window or the caller already owns it. Then I can group the work. The setup and the sort at the end each become a single call. AddRow builds the cell texts on the worker, which is where cellText belongs. During a worker fill it queues the row and hands the queue over in fixed-size batches, with a final flush after addRows.

I'm keeping the queue tied to the fill's thread. An AddRow from any other thread, or outside a worker fill, still inserts straight away and returns the real index. A queued row has no index yet, so AddRow returns -1, and the header comment must say so. Callers that use the returned index probably need a look. RowAdded should keep the last percentage it showed and send only changes. A test should check that a worker fill produces the same rows, texts and order as an inline fill, including a count that isn't a multiple of the batch size.